Training memory use is too high. The working state keeps wide slots and keys even for ordinary runs, where the target vocabulary is modest and the corpus is well under a few gigabytes, so most of that memory is wasted. I want the common case to use a compact representation, so that memory stays a small multiple of the distinct chunk bytes. Very large corpora and very large vocabularies must still train correctly. The learned vocabulary must be the same whichever representation is used, and cancellation during chunk splitting must keep working.

Right now `train` splits the corpus, counts slots, and picks `run<std::uint32_t>` when the slot count fits below the 32-bit maximum. Otherwise it picks `run<std::uint64_t>`. The template parameter is only a position type, and the token ceiling is a file-level `kMaxTokens` that assumes a 32-bit flag bit. The slot width, key width and count width are therefore all fixed by that single choice. The per-slot and per-pair storage for the common case is bigger than the data needs. The header now plans for a narrow layout with 16-bit slots and 32-bit keys and counts, used when there are fewer than 32768 tokens and the corpus is under 2 GiB. Everything else gets a 32/64-bit layout.

I'll make `run` take a `Layout` type that bundles these widths and their limits, and pass it to `MergeState<Layout>`. The break in the merge loop then reads `Layout::kMaxTokens`, because the flag bit now depends on the slot width. Selecting only on slot count is no longer enough. The narrow layout also needs the target vocabulary size to stay within its token limit, because ids share the 16-bit slot with the flag. The corpus size must stay below its corpus limit too, since offsets and counts are narrower. So `train` checks `target_vocab_size`, `corpus.size()` and `slots` against `NarrowLayout`'s limits and falls back to `WideLayout` if any check fails. I'm deliberately not switching layouts partway through a run. That would mean rebuilding the whole state, and deciding once up front from the known target is simpler.

Other pieces move with this. The training code now lives in `tarvik::training`, so this file needs a using-directive for it. `split_chunks` now takes a `const std::function<bool()>&`, so I can pass `stop` directly and drop the wrapper lambda. The old wrapper guarded against an empty `stop`, though. I still need to confirm that `split_chunks` checks for an empty function before calling it, because `stop` is left empty when no cancel callback is given. The `<limits>` include is no longer needed.

Tests should pin down that narrow and wide runs on the same corpus produce identical vocabularies. They should cover a target exactly at the narrow token limit and one just above it, which must go wide, and confirm that training stops cleanly at `Layout::kMaxTokens`. They should also check that cancellation during splitting still returns `interrupted`, and that a run with no cancel callback doesn't crash.